"Complete XRF Setting" stores the last confirmed Lorentzians, not what the boxes currently show. After a least-squares fit or a manual edit, the user cannot tell that unconfirmed values were silently discarded. The completion message should warn whenever the boxes hold different values. It should not warn for rounding noise or a command-line run.

Today CompleteXRFSetting writes the confirmed set to RIXS_Calculation_Lorentz.DAT and always reports plain success. That is correct, but it hides a mismatch: the fit leaves its values in the boxes, and a user who never re-confirms them gets different Lorentzians than the ones on screen. I won't switch to storing the box values, because confirmation is the deliberate step. Instead I'll add a caution line to the success message, placed before the log append, when a new boxes_differ check finds a difference.

The comparison has to be forgiving. I parse the boxes with boxes_lorentz and compare each value after through_g6, so text like "7046.50000001" matches the confirmed 7046.5. The component choice only counts when one is made (components >= 0). If all twelve boxes are empty, as from a command line, I report no difference. The test should cover edits to position, width, amplitude and components, plus the rounding-equal, unselected and empty-state cases. It should check that the stored file stays the confirmed one.